Right now lexorin-cli is only a stub. It prints a usage line for --help and a version for --version. Any command, including make, render, export, info and convert, gets an "unknown command" error with exit status 2. Users want to run these commands from scripts and on headless machines, with no display. Commands that produce pages or pictures must work offscreen. The program should print its own one-line errors and not pass along toolkit chatter about the session.

The current main only compares argv[1] against "--help" and "--version". Every other word falls through to the unknown-command error. The real dispatching now lives in lexorin::cli::Run, which takes the arguments as a vector of strings, an Environment and the two output streams. That lets tests drive it without a process. So main shrinks to glue. It copies argv after the program name into the vector. It fills the Environment with FindToolByName, FindToolByExtension, AllTools and RandomSource::ClockSeed. Then it returns Run's status. Help and version handling move into Run, so I drop cstring and the hard-coded "3.2".

Only render and export draw pages through the painter surfaces. Those need a QGuiApplication for fonts, but never a screen. I could create the application for every command, but make, info and convert would then pay for it for nothing. So I create it only when the first argument is render or export. If the user has not set QT_QPA_PLATFORM, I set it to offscreen, and I leave any value they chose alone. The application is held in a unique_ptr so it outlives Run.

Qt prints notes such as a missing runtime directory to stderr. Those would break the promise of one message line. I install a handler before the application exists so it catches those early notes. The handler drops everything except critical and fatal messages, and it prefixes those with "lexorin-cli: ". A test should run render with no display and check that stderr stays clean.